Fitting the alpha column in the editor first collapses the alpha band to zero and only then applies the real height. That lays the controls out twice, with a zero-height pass in between. Fitting should set the band once, straight to its computed height.

FitAlphaColumn calls SetAlphaBand(c, 0) and then SetAlphaBand again with the result of AlphaBandHeight, before PlaceAlphaPanel runs. The zero pass only matters if AlphaBandHeight reads something the band has already moved. Its inputs are ScaledControls(), c.Pic_ColorPalette, c.Pic_StatusArea.Left and StatusAreaMustReachDown(). I still need to confirm that none of these depend on the current band. If they don't, the reset is wasted layout work and I can drop it. The test should check that fitting from a nonzero band gives the same palette, status area and alpha panel placement as fitting from zero. It should also cover StatusAreaFitsPalette before and after.

While I'm here, I'll change the Box helper. It currently builds a ControlBox with brace initialisation, so each argument lands by the declaration order of ControlBox's members. I'll set Left, Top, Width and Height by name instead, so a reorder or an added member can't silently swap values. That relies on ControlBox being default-constructible, which I should check.